The body and cut viewers set their two mode bits to turn on the renderer's frame and quality statistics lines, but the renderer reads those switches from a separate screen flags byte. So the viewers never get their statistics. The statistics lines should follow the mode word the viewers already set.

Right now DrawFrameStats, UpdateScreen and FormatAqcStats test SystemBlock::screenModeFlags against kScreenShowStats, kScreenAqcStats and kScreenNoPresent, which are defined in the screen update header. The game main separately defines kModeViewer1 = 0x1 and kModeViewer2 = 0x2 for the mode word. Those are the same bit values, but in a different field, so nothing ever connects them. I could make the viewers write screenModeFlags too, but keeping two words for one meaning would leave the gap open. I'd rather drop the byte and move the three bits into the mode word as kModeShowStats, kModeAqcStats and kModeNoPresent in system_block.h. The viewer constants then become aliases of the first two, so the link is explicit.

0x80 has to be checked against every other kMode bit, not only 0x4, 0x8 and 0x10, so it doesn't collide. Removing the field also shifts statusText within SystemBlock, so anything that depends on that layout still needs a look. The screen update and quality tests should set modeFlags. They should pin down that clearing kModeAqcStats keeps the text and counters, and that kModeNoPresent suppresses presenting while the flip and append still happen.